When QSDecomposition::decompose is called on its own, the circuit it returns can miss the input unitary by far more than rounding. Unitaries built from a random factor and a diagonal factor (A ⊗ RZ, RZ ⊗ A, A ⊗ I with rounding noise) have come back off by up to about 2e-5 in mode qsd. Unitaries very close to the identity can lose their small rotations entirely. A standalone decomposition of an input that is unitary to rounding should rebuild it to rounding in both qsd and csd modes. Transpiling for a chip should keep its looser tolerances.

Today the decomposition uses fixed tolerances everywhere. `_decompose` treats anything within 1e-7 of the identity as the identity. It treats off-diagonal blocks below 1e-8 as zero. The rebuild checks in `_qs_demultiplex` and `_cosine_sine_decomposition` accept errors up to 0.01. When the sines are read from R, an imaginary part up to 1e-12 and a diagonal entry up to 1e-11 are ignored. Those values suit a chip whose gate error dwarfs them. For a caller that wants the exact unitary back, each one is a place where a small but real component is dropped, so a near-identity input such as exp(-i eps H) can come out as an empty circuit.

The deeper problem is in the cosine-sine step. I take the SVD of q11 and then the QR of q21·vr, and I assume R is diagonal, which holds only when vr holds right singular vectors of q11. When several cosines sit within rounding of 1, the SVD leaves the vectors inside that cluster arbitrary. In that case q21·vr has non-orthogonal columns, and R has entries above its diagonal that the angle extraction silently discards. A diagonal factor such as RZ produces exactly these clustered singular values, which I think explains the 2e-5 misses.

I will make the tolerances depend on the synthesis precision. `decompose` will check whether its input is unitary to `kExactUnitaryTolerance` and open a `SynthesisPrecisionScope` with `precision_unless_chosen`, so an enclosing transpilation that has already chosen chip precision keeps it. Each threshold then goes through `synthesis_tolerance`, with the old value as the chip value. In exact mode, the rebuild checks use a bound that scales with size, 1e-11·max(1, rows/64). The imaginary and negligible thresholds drop to zero so that every phase goes into u2.

For the cosine-sine step I considered simply lowering the tolerances, but that does not restore the dropped off-diagonal entries. Instead, after the QR I will test the strictly upper part of R against 1e-14 per row of the block. If it exceeds that, I will settle the small sines from q21 itself. This applies to the columns whose cosine is at least 1/√2, which are the last ones since the cosines increase. I will take an SVD of q21 times those columns of vr and rotate the columns by its V, which makes q21·vr orthogonal there. Then I take the cosines and u1 columns anew as norms and normalised columns of q11 times the rotated vectors. Those norms are near 1, so they are accurate and the division is safe, and I redo v1 and the QR. Columns with large sines are left alone because q11 already determines them well. The edge cases are h = 1, where I skip the check, and k = 0, where the helper returns at once.

Other pieces have to follow so that the leaves are also exact. The product test in the two-qubit code probably needs its 1e-6 singular-value threshold routed through `synthesis_tolerance`. The sign choice in `split_product_unitary` should pick the nearer of the two roots. The identity-up-to-phase test needs a form that is linear in the angle, because the trace test is quadratic and drops small rotations. The shared `TwoQubitDecomposer` should build its basis under chip precision, so that it does not depend on which caller constructs it first.

Tests should decompose products such as A ⊗ RZ, RZ ⊗ A, noisy A ⊗ I, A ⊗ diag on two qubits, and a 16×16 Haar ⊗ RZ. They should require a deviation below 1e-12 in qsd mode, and below 1e-12 up to phase in csd mode. A near-identity case should confirm that nothing is dropped, and the existing near-unitary input test must still pass at its looser bound.